The GET (SSE poll) and DELETE handlers in the gateway HTTP application each carry their own copy of the same session lookup. Each reads and trims the MCP-Session-Id header, answers 400 when it is missing and 404 when it names no live session, and otherwise acquires the session. Because the copies are separate, the status codes, JSON-RPC error codes and messages can drift apart as the code evolves. I want this lookup-and-reject behaviour defined in one place and shared by both handlers, with no change to what clients see.

Today HandleGet first checks the Accept header when Config_.StrictAccept is set. HandleDelete has no such check. After that, both handlers do the same thing. They trim request.Header("MCP-Session-Id") with GatewayTrim. If it is empty they write a 400 JSON-RPC error, code -32000, "Invalid or missing session ID". Otherwise they construct a TSessionHold from Sessions_->AcquireSession(sessionId), and if the held session is null they write a 404, code -32001, "Session not found or expired". Only then does each go on to polling SSE or retiring the session.

I'll pull that sequence into a private member that takes the request and response and returns a TGatewaySessionPtr. It returns the acquired session, or nullptr after it has already written the 400 or 404 reply. That lets each handler keep its own TSessionHold wrapped around the result. A helper that returned a hold object would also work, but the hold is tied to Sessions_ and is probably there to release the session on scope exit. Keeping its construction in the handler keeps that lifetime visible where the session is used. A null session inside the hold should be harmless because the current code already builds holds around a possibly-null acquire. Still, I should check that TSessionHold's destructor tolerates nullptr. Callers just test hold.Session and return, because the error response is already written.

The ordering has to stay as it is. In HandleGet the Accept check runs before any session work, so a bad Accept still yields a 406 without the session being looked up. An empty-after-trim header must still be rejected before AcquireSession is called. The header file needs the new declaration next to the other handlers, with a comment saying that a nullptr return means a reply has been written. HandlePost probably does its own session handling differently, since it may create sessions. I'll leave it alone unless a look shows it has the same block.

Tests should pin down the behaviour of both GET and DELETE. A missing or whitespace-only MCP-Session-Id gives 400/-32000. An unknown id gives 404/-32001. A valid id still polls, or retires the session and returns 200. With StrictAccept on, a GET without text/event-stream gives 406 even when no session header is present.